Several sources no longer match the project's formatter style. Lines run past the column limit, and some spacing before brace initializers is off. A check-only formatting pass would flag them. I want these places reformatted to the configured style so the formatting check passes and diffs stay clean. Behaviour must stay exactly as it is.

In TFrame::createActions, the action table entry for miUnprotect splits its status-tip text "Сохранять блокнот без шифрования" onto a second line. The formatter instead packs that text onto the first line and moves only the &TFrame::miUnprotectClick handler down. Elsewhere the pattern is similar. In askFileKey, the askKeyFor call with its lambda exceeds the limit. In keyFor, the LarkError throw is too long. In readStandardInput, "termios saved {}" carries a space the style drops.

I am not hand-tuning the wrapping. Running the project's clang-format configuration over the affected files produces exactly the layout it expects, so later format checks stay quiet. No entry changes its fields, order, strings or handler, and the lambda and error kind stay the same. There is nothing for a unit test to pin down. The real guard is that the build still succeeds and a check-only format run reports nothing for these files.